At start-up, any trouble with the three state files is treated as a first run. A missing sheet catalogue or user list, or a failed write of the user list (full disk, read-only folder), sends the user to the welcome window, which then writes default settings over their own. Only a settings file that cannot be read, or is empty, should mean a first run. A missing list should start empty and be written. A list that exists but cannot be read should be reported and left alone. Each cause of failure should be told once per pass.

Today Block A of `FormActivate` is one try block. It loads the settings into `Form1->Memo6` and throws if that is empty, then loads the catalogue into `Form1->ListBox1`, then the user list. It also clears the read-only attribute on the user-list save path and saves `For2->Memo3` there. Any `plat::Failure` along the way lands in the same catch. That catch stops both timers, quietly reloads whichever lists were not reached, and shows `For8`. So a missing catalogue, a missing user list, or a write refused by a full disk all look like "no settings". The first run that follows then replaces a perfectly good settings file. That mix-up is the cause of the bug: reading settings, reading lists and writing the user list all share one failure path.

I am splitting the work so that only the settings decide. Reading `Memo6` sits in its own try, and `settingsRead` is simply whether it was read and is not empty. Each list then goes through one small helper, `loadStateList`. It takes the path, whether settings were read, and a loader lambda, so the catalogue and the user list share the same rules but keep their own way of clearing. When settings were read and the file does not exist, the lambda gets an empty path and clears: `ListBox1.clear()`, or `Memo3.clear()` followed by `Memo3Change()` so whatever hangs off the user list is refreshed too. Otherwise it loads the real file. A failure is reported only when settings were read. Without settings the old quiet behaviour stays: the lists still get what their files hold, so a sheet or user added before the first run is finished joins the existing lists, and nothing is saved.

I could have kept the single try and just let the catch look at which step failed. But the later decisions need three separate facts. `catalogueRead` now means "settings read and catalogue loaded", and it alone allows the later catalogue save. The user list is saved only when settings were read and it loaded. A list that exists but cannot be read is therefore never overwritten. The save itself gets its own try, because a failed write is no reason to start again from scratch.

For reporting, I add a `report` member that shows the message only when `plat::shouldReport(f.cause())` agrees. A `plat::Reporting` object is declared at the top of the pass, presumably to scope that once-per-cause memory to this activation. A full disk then makes every write of the pass fail with one message rather than several. The existing catalogue save, which called `showError` directly, moves to `report` as well.

Edge cases: a missing list with readable settings produces no message at all, because the existence check comes before any load. An empty settings file still counts as a first run. Timer1 is stopped and `For8` shown only in the no-settings branch. I should check that `Memo3Change` is safe to call at this point, and that `plat::Failure::cause()`, `shouldReport` and `frenchReason` give causes that compare equal for the same underlying errno.

Tests should pin down several things. A missing settings file gives a first run with exactly one show of `For8` and no settings file created. A missing catalogue or user list gives no first run, keeps the user's settings, writes an empty file and shows no message. Write failures such as no space left should keep the settings file and produce one message per cause. Nearby platform tests covering French failure reasons, refusing to replace non-plain files, and clearing read-only bits support those causes and messages.